After a message or error box is dismissed, the text box that gets the focus back keeps its cursor where it was. Anything typed next is appended to the old text, so a quantity of "2" typed after a price warning becomes "12". The same happens when the card picker is closed with Escape and the next card is swiped. After any message, the focused text box should have its text selected, so that the next input replaces it.

Today QtDialogs::message and QtDialogs::error just run a QMessageBox and return. When the box closes, focus goes back to the line edit that had it, with no selection. A fast operator, or a card reader that types digits, then adds characters to the stale value. RecordingDialogs, the test double, only records the entry, so tests never see how focus behaves afterwards.

I want one shared helper that both dialog implementations call after every message and error. Selecting text in the caller's box right away will not work. The handler that showed the box often goes on to change things: it may rewrite Edit5 to the maximum price, or move focus somewhere else. So the helper should run a QTimer::singleShot(0) on qApp. Once the event loop regains control, it looks up QApplication::focusWidget(), casts it to QLineEdit, and calls selectAll only if the edit exists and is not read-only. A non-edit focus widget or a read-only field is left alone. Calling the helper from RecordingDialogs too means tests exercise the same behaviour; tests will need processEvents or a QTRY wait before they check.

The card picker closed with Escape is a separate path that shows no message, so SettlementPage has to handle the rejected signal itself by refocusing Edit3 and selecting its text. For tests, I want two checks. First, after the price-cap message, with focus in Edit6 holding "1", typing "2" should give "2". Second, after Escape on Form2, Edit3 should have focus and a selection, and a new card number should replace the old one.